The simulated DS2480B adapter has two faults. First, it charges serial time as if the line were half duplex: every byte in either direction adds ten bit times to one running total. A stream of n data bytes therefore costs 2n byte times, but a real full-duplex line needs only about n + 1. Simulated bus cycles come out too slow.

Second, when the strong pull-up is armed to follow a bit or byte, it only switches on after the slot has finished. A parasite-powered thermometer that starts converting at that edge can brown out, which real hardware avoids.

Both should behave as on the real chip.

Right now Send and Receive each add kBitsPerSerialByte / Baud() to a single serialSeconds_. The receive and transmit directions are never allowed to overlap. I want to track two clocks instead. receiveDone_ is when the last host byte finished arriving, so Receive simply advances it by one byte time. transmitDone_ is when the last answer finished leaving. An answer can only start once its command is fully in and the transmit wire is free, so Send sets transmitDone_ to the larger of the two clocks plus one byte time. SerialSeconds() then becomes the larger of the two clocks.

There is one edge case this creates. When the host sends a new batch, it has already read every earlier answer. Its next byte cannot start before those answers finished, otherwise the new batch would be charged as overlapping the earlier answers. So I add HostWaited(), which pulls receiveDone_ up to transmitDone_. The server's Handle has to call it under the lock before it takes the "before" reading. The header comment describing serial timing needs updating too.

For the pull-up, ChipWire gets two optional hooks, primePullupAfterBit and primePullupAfterByte. The chip calls them just before the slot, so the network can arm the pull-up for the very end of the slot. The bit hook fires when the single-bit command carries kFieldM. The byte hook fires in data mode when armedAfterByte_ is set. Neither fires at overdrive speed. If a hook is empty, the chip falls back to its current behaviour of switching the pull-up on after the slot.

Tests should check that a stream of n data bytes costs n + 1 byte times, not 2n. They should also check that separate batches still serialise correctly, and that a brownout-prone parasite DS18B20 converts correctly through the serial front end. That last check probably belongs in the end-to-end pty scenarios.